The page split into the page table is written out twice: once in the price-page button handler and once in the history/date button handler. The copies differ only in marker, minimum width and cleared-row limit. They should share one tested routine so the two splits can't drift apart.

Today Button9Click and Button21Click each read the page file's lines and set StringGrid6's column count to a floor (50 for prices, 10 for dates). For each line they replace the marker with line breaks, widen the grid when the piece count exceeds the current width, and lay the pieces into row r + 1. Then they clear the rows after the last line up to a limit, kRowsPerPage or kHistoryPageRows, so an earlier page can't show through. I'll move that body into the quote-pages data module as one function. It takes the table, the lines, the marker, the minimum column count and the last row to clear. Because markerToLineBreaks lives there already, this is the natural home. I'll parameterize it rather than keep two near-identical helpers.

The header then needs the working-table include. The source file takes the comma_text include for splitLines, and the two form files drop theirs. Button21Click still sets the row count itself. Tests should pin down several cases:
- the minimum width holds when lines are short;
- the table widens to the largest piece count;
- row numbering starts at 1;
- rows between lines.size() + 1 and lastRowRead are emptied;
- nothing is cleared when the page fills or exceeds that limit.